The source formatting in the sound code is inconsistent. Some statements are wrapped even though they would fit on one line under the project's configured column limit, and trailing comments in struct declarations are not aligned. The sound sources should match the project's formatter output so that future diffs stay clean and reviewable.

In StartSilentBuffer, the assignment to description.dwFlags is split across two lines. It combines DSBCAPS_GLOBALFOCUS with either DSBCAPS_LOCSOFTWARE or DSBCAPS_STATIC, depending on g_soundOptions.softwareMixing. Joined, the statement fits within the formatter's wider column limit, so running the formatter puts it on one line. That is the layout I am adopting, rather than wrapping by hand in some other way. In the related files the formatter also rewraps the BufferDescription call and aligns the trailing comments in MidiRecord and MusicTable. I am accepting that output as is and not tuning it manually, so that later formatter runs do not undo the changes.

This is whitespace only. The flags, their order, the conditional and the buffer setup stay exactly the same, so behaviour does not change. No test is needed beyond checking that the code still builds and that a fresh formatter pass produces no further changes.